When the relay's database listener drops, it reconnects with no log line at all, while the realtime service at least warns. Both services carry their own copy of the same retry loop, with growing pauses capped at ten seconds, and the relay writes its notification and lost-connection wiring twice. A fix to reconnecting has to be made in several places and can easily drift. I want one shared reconnect behaviour for every listener on a notification channel. The relay should also log a warning when it loses the database, so outages show up in the logs.

Today RelayService::start opens m_listener and then connects two lambdas: one for notified, which queues the payload into m_incoming and starts receiveQueued when not already receiving, and one for lost, which calls reconnect. reconnect repeats a loop. It waits 500 ms shifted by the attempt number, capped at the sixth step and at 10000 ms, opens a new db::Connection, listens on corvel_relay and retries on any failure. On success it swaps the connection in and writes both connects out again. RealtimeService::reconnect has the same loop for corvel_realtime, differing only in what it connects and in calling drain afterwards.

I'll move the loop into the db layer as a coroutine that takes the URL, the channel and a QPointer to the owner. It returns a ready, listening connection, or an empty pointer once the owner is gone. The URL and channel are passed by value so the coroutine keeps its own copies while suspended. It checks the owner after every await: the delay, open and listen. That way it stops as soon as the owner dies. It does not hand a connection back to a dead service. The wiring itself stays in each service, because the handlers differ. In the relay I'll pull the two connects into one private helper, declared in the header, and call it from both start and reconnect. The realtime service keeps its own connects and the catch-up drain. The relay gains a qCWarning on lcRelay before it retries.

A test should check that the shared coroutine returns an empty pointer when the owner is destroyed during a pause, and that it returns a listening connection once open and listen both succeed. It should also check that the pause never goes above 10000 ms. For the relay, a notification arriving on the replacement connection should still reach m_incoming.